The Common Setup settings (scan, resume time, PTT scan clear, dual watch, time display, offset time, format, weather alert, SOG, distance) are each described in several places: the printed report hand-builds its own lines, the config writer keeps a separate key/slot table, and the image map names those addresses with its own ranges. The three lists can drift apart. I want the Common page described once, so that the report, the config file and the image address names all follow the same definition and stay in agreement.

Right now commonSection builds its lines by hand. It hard-codes the frame titles "[Scanning Function]", "[Time Setup]", "[Weather CH Function]" and "[Units of Measure]". It writes each caption and picks each option table (resumeTimeOptions, offsetTimeOptions, weaterOptions, sogOptions, distanceOptions) or helper (onOffText, timeDisplayText, formatText) itself. It also applies a WideValue of 35 to the last three rows. The config layout carries its own CommonSettings array, and the image map has NamedRange entries for Scan, Resume Time, SOG and the like. Adding or renaming a setting means editing all three and hoping they agree.

I'll have the report read the shared settings table from image/settingstable.h. Each row carries its frame name, report caption, report options, report width, address and image form. commonSection walks commonSettings() and skips rows with no reportCaption. It emits a bracketed title whenever the frame changes, with an empty line before every title except the first. Each value line is formatted with optionText over row.reportOptions(), and the value comes from shownValue(row, records.settings). Using shownValue keeps any per-row transformation of the raw slot value in the table instead of the report. The on/off, time-display and format helpers then become option lists in the table, and the per-row width replaces WideValue. The image map can name addresses by caption minus the colon, and the config writer's own array and now-unused keys go away.

The risk is silent output drift. Frame order, blank-line placement, caption text, column width and the Flag/SignedInteger/abs-Integer distinctions must all come out identical. A report test should pin the full Common Setup block, including widths. The config writer test should set all ten slots, including negative ones like OffsetTime and Sog and an out-of-range DualWatch. It should check the exact written lines.